The video library test for one worker per video checks more than its purpose needs: the panel's list of last workers and whether each filled tile is enabled. Those checks tie the test to internal details, not to what users see. It should check only the loaded records, the threads created, and the tiles' visibility, ids and clearing.

Today workersPerVideo loads page "1" and then checks three counts: the size of records(), the number of threads created since `before` through myCurrentThread::createdCount(), and the size of lastWorkers(). Then, for each filled tile, it checks that the tile is visible to the panel, that it is enabled, and that its id matches the record. The thread-count check already shows that one worker starts per video. Checking lastWorkers() as well adds nothing except a dependency on an accessor that probably exists only for the test. The enabled check is about tile state, not about workers or which tile shows which record, so I drop both.

Everything else stays: the record count, the created-thread delta, the visibility and id checks for tiles below `videos`, and the branch for cleared tiles past the page. The image library platform test is being moved the same way, so that it checks through the library's own page load rather than a helper that fetches files over HTTP. I still need to look at whether anything else calls lastWorkers() before deciding whether it can go.